A spawned child process can be given rlimits and a user, but it cannot be placed in a cgroup before it runs. Tests, for example one that gives a program a memory cap through a memory cgroup, need the child to be inside the group from its very first instruction. If the move fails, Start should fail with a clear message naming the child and the group.

Today the forked child in Child::Start sets the default signals, then applies plan.limits with setrlimit, then switches user and execs. Any failure is reported to the parent on the close-on-exec pipe as a Failure holding a step and an errno: 0 for exec, 1 for the user, 2 for the limits. I want the child to join a cgroup before any of that. It does so by writing "0\n" into plan.cgroupProcs, which moves the writing process itself. This runs before exec, so the program never runs outside the group, and before the user switch, so the write still has the parent's privileges. Moving the child from the parent after fork would race with exec.

I add step 3 for the cgroup. f starts at step 3, and if the open or the write fails, limited becomes false and f.err comes from errno. Once the move succeeds, f.step drops to 2 and the rlimit loop runs as before. If the move failed, the loop breaks on its first pass, and with no limits configured it is never entered, so errno still belongs to the failed write. The parent reports step 3 as "cannot move <name> into <path>". An empty cgroupProcs skips all of this. Process::Start fills cgroupProcs from launch.cgroup. A test should spawn into a real group and check the child's /proc cgroup. It should also try a path that does not exist and check that the error names it.